When a skinned model's skin turns out to be damaged partway through, for example a bone index that names no bone, the loader leaves the vertex records half-skinned. Vertices before the bad one carry bone indices and weights, the bad one carries its indices but no weights, and the rest carry zeros. A failed load should leave a consistent result: every vertex keeps its geometry, and either all of them carry skin data or none do. Loading should also fill each vertex record once, rather than walking the whole vertex array a second time for the skin.

Today `Parse` chains seven readers. `ReadGeometryVertices` sizes `model_.vertices` and fills positions, texture coordinates and normals in one loop. Then come materials and indices. Last, `ReadSkin` loops over the same records again and copies four bone indices and sixteen bytes of weights into each. Inside that loop it checks each vertex's largest index against `model_.boneCount` and returns `load_.Fail(damaged)` at the first bad one. So the failure lands midway through the records, after earlier vertices have been written. It also lands between the index copy and the weight copy of the offending vertex.

The cause is that writing and checking are interleaved. The fix is to do every check first and write the records last. The geometry side now only has to locate its arrays, which `FindGeometryVertices` does, returning pointers and strides in a `GeometryVertexArrays`. The skin side can do the same. `ReadSkin` takes the vertex count and a small `SkinArrays` holding the bone-index and weight arrays. It checks the section size as before and validates all indices together by taking the largest byte of the whole index array. That runs as one branch-free pass the compiler can vectorise, instead of a test per vertex. Then it reads the inverse bind matrices as before. A single `BuildVertices` pass then resizes `model_.vertices`, copies the geometry through `CopyGeometryVertex`, and copies the skin fields.

An alternative is to keep the in-place loop and zero the skin fields of every vertex when it fails. That still touches every record twice, and three times on failure. It also leaves the geometry write order tied to `SkinnedVertex`. Building once from located arrays keeps each record's bytes written together.

The failure rule needs care. If bones, frame transforms, the geometry, or the vertex arrays themselves cannot be found, `Parse` returns without building anything. Once the arrays are found, a later failure in materials, indices or skin still builds the vertices, but with an empty `SkinArrays`, and `hasVertexBuffer` stays false. That relies on a default `VertexArray` yielding zeros from `Next()`; I should confirm that, and also that absent texture coordinates or normals come out as zeros. If `ReadSkin` fails at its size check, `skin` may never be assigned, but that does not matter because `complete` is false and the empty one is passed. Its bound on the arrays stays as before: `usedBones` plus 20 bytes per vertex plus one matrix per bone. A vertex count of zero makes the index loop and the build loop empty, and `largest` stays 0. With `boneCount` zero, that still fails, though the old per-vertex check would not have, having no vertex to test. The inverse bind matrices are only read after the index check passes, as today. The pointers from `Take` must stay valid until `BuildVertices` runs, which should hold because they point into the file's bytes during the same call, but I will check `ByteReader`.

With the template `ReadGeometryVertices` and its two instantiations gone, the weapon model parser that used it for `WeaponVertex` probably needs the same treatment: locate the arrays, check, then build with `CopyGeometryVertex`. `VertexArray`, `GeometryVertexArrays` and `CopyGeometryVertex` need declarations in the shared header.

A test should load a skinned model whose last vertex carries a bone index equal to the bone count. After that load, every vertex should have the file's positions, texture coordinates and normals, every bone index and weight should be zero, and `hasVertexBuffer` should be false. A model whose index table fails should give the same unskinned records. A sound model should produce records identical to the old loader's, byte for byte, including a model without normals.